When a top-bar button opens a web page and no default browser can be opened, nothing happens. The learner gets no explanation and cannot tell whether the click worked. The program should tell them the page could not be opened and give the address, so they can open it themselves.

Right now `Browser::open` records the address and, outside test mode, calls `QDesktopServices::openUrl`. It throws the result away, on the grounds that failures are not the learner's business. Because of that, the caller has no way to react. I'll make `open` return a bool carrying the result of `openUrl`, so the main form can show a "提示" box that names the address and says the default browser could not be opened. The callers in the main form still need a look to do that, and they should also avoid leaving the button focused or highlighted afterwards.

Tests never launch a real browser, so test mode needs a way to simulate failure. I'll keep a queue of results that the test fills with `setNextResult`. An empty queue means success, so existing tests keep passing. `clearOpened` also empties the queue, which stops a leftover result from leaking into the next test. The test should pin down several things. It records the address, and when the page opens there is no message. When it fails there is exactly one message, with the address and text. Focus and the under-mouse highlight do not stay on the button.